Two runs of cardprep or cardprep-restore can work on the same card at once. A killed run could also leave something behind that blocks the card. Each card should allow only one run at a time, and a run killed partway should never leave the card blocked.

The header now declares HostLockCard and HostUnlockCard around a CARDPREP.LCK file in the card's root. The file is held open for the whole run. On Windows the system removes it when the process ends. On POSIX a killed run leaves the file behind but unlocked. The contract says the next run takes that file over rather than treating its mere presence as a lock. This file is the host tests, so I want a test that pins down exactly that POSIX promise. If the test only checked that a lock can be taken on an empty card, a bug where an existing file counts as held would slip through.

The test creates an empty CARDPREP.LCK in a TempCard and then checks three things. HostLockCard must return kHeld. The file must still exist while the lock is held. After HostUnlockCard the file must be gone, so the unlock removes a file that this run did not create. I name the test after that behaviour. The kInUse case needs a second process and probably belongs in a run-level test that uses CARDPREP_HOLD_LOCK_MS.